When the viewer access file can't be saved because the drive is full, the pilot's choice to carry on after a restart currently fails with a 500. The guests it would admit stay locked out. The carry-on choice should take effect at once, whether or not the save works. Guests let in during that time should get in. The access page should then tell the owner in plain words that those guests are not saved yet and will be forgotten if the Vevaruri restarts before there is room.

Right now hViewerResume calls viewerPolicy->Resume(carryOn) and turns any save error into an HTTP error using saveFailureStatus. The route test pins this as a 500 once a save has already failed with "Is a directory". A full drive therefore stops the event from carrying on, which is the wrong tradeoff: being let in matters more to guests than persisting that decision. I'll have the route apply the choice and always answer with buildAccessModel. The file then gets written by the policy's own writer thread on the next save that works. StartWriter gets called in loadViewerPolicy, so new guests and sightings are never written by whoever asked for a grant.

Because a failed save no longer surfaces as an error, the owner needs some other way to learn about it. buildAccessModel gets an "unsaved" object built from policy.UnsavedGuests(), holding the count and a sentence. The sentence has singular and plural wording, and the object is left out when the count is zero. The test should make carry-on answer 200 and admit a guest by code on /test/watch. Since the writer works in the background, the test should wait until the access model shows "unsaved" with guests equal to 1 and the exact singular text.